Writing the workgroup user file (record 0 naming the bank, then one record per user) sits in the same module as reading and validating that file. Only a few places write it, so the writer should live in its own unit that those callers include. Separately, the bank model keeps a linear `NameExists` next to `TNameIndex`, which answers the same question. One lookup path should remain.

Today `WorkgroupUserRecord` and `WriteWorkgroupUserFile` are declared in the workgroup header and defined beside `ReadWorkgroupUserFile`. The writer builds record 0 from the bank name, then one record per user: it cuts the text to `WorkgroupUserTextSize`, turns each NUL into a blank, scrambles it and sets the admin byte. It then replaces the file through `WriteFileAtomic`, so a failed write leaves the old file intact. I'll move both functions, with that behaviour and those comments, into a new `WorkgroupUserFiles.h` unit and drop them from the workgroup header. The reader and `ResolveWorkgroupBankPath` stay where they are. The Qt form that creates user files and the workgroup test both need the new include. The round-trip test, with its NUL-to-blank case and its `SafeWriteFaultSeam` failure at the Replace step, should move with the writer so it still checks that a failed write keeps the prior file byte for byte.

`NameExists` does a case-sensitive linear scan up to `EntryHigh`, and `TNameIndex` already holds the same names. I'll remove `NameExists` and its declaration. The bank model test then builds a `TNameIndex` and calls `Contains`. It must still show that lookup is exact-case, so "Abc" is not found, and that slots above `EntryHigh` are ignored. Any other callers of `NameExists` still need a look.